Messages kept per list line compose their text on their own with vsnprintf and neutralizeControls, then write it with their own begin, emit and end calls. This repeats what the message channel does. The kept messages should be composed and written exactly as the channel composes and writes them, with the same cutting, format-error handling and neutralizing, and at the same cost. Lists with a problem on every line produce many of these messages.

Today noteMessageV calls vsnprintf into its slot of kMessageLineSize, empties the text when that call returns a negative value, and then runs neutralizeControls with line ends kept. emitLineMessages calls beginMessage, emitText and endLine for each entry. The channel is getting faster paths: plain %s and %% formats are joined without printf, and neutralizing first scans for a control. A private copy of the composing step would miss those paths and could slowly drift from the channel's rules. So I call the channel's composeText with the slot and kMessageLineSize. I still measure what is kept with strlen, so the slot bookkeeping stays as it is. For writing, I call writeMessage with the entry's kind, line and text, and it handles the place, the prefix and the line end. The raised-versus-count notice stays as it is.

Edge cases are a format error that leaves the text empty, a text longer than the slot that gets cut, and escapes coming from list lines. The channel tests compare joined texts with snprintf and check that neutralizing works past the first bytes. A kept-message test should pin down that output stays identical to a direct message() call. That includes the tally, which writeMessage raises. I still need to check whether beginMessage already raised it, so that nothing is counted twice.